The talk tool only builds on POSIX systems, because it reads and writes through raw file descriptors and toggles echo with termios. It should build and run on non-POSIX systems as well, with the same terminal input, echo control and output behaviour.

Today terminal_text takes an input file descriptor, checks it with isatty, and switches echo by reading termios settings, flipping ECHO and writing them back. The main program polls descriptor 0 with zero timeout, reads it, and writes to descriptor 1 in a loop. It also ignores SIGPIPE unconditionally. All of this ties the tool to unistd, termios and poll. The project has a platform layer, so I route everything through it: platform_stdin_is_terminal and platform_stdin_set_echo inside terminal_text, platform_stdin_read_available for the non-blocking read, and platform_write to the stdout handle. The descriptor parameter goes away entirely, because only standard input was ever passed in. Keeping it would mean mapping an int to a platform handle for no benefit.

The edge cases are in reading and writing. A read result below zero now means "nothing available", so it just returns. Zero means end of input and records input_ended_ms_. I need to check that the platform function really keeps these two cases apart. platform_write reports only success or failure, so I write chunks of at most 64 KiB. A full chunk counts as done, and a failure stops the loop. The SIGPIPE call gets wrapped in #ifdef. A test should pin down that echo gets restored on destruction and that end of input is still detected.